The nearest-entry search spells out the same four per-channel and index pointer offsets every time it reads a chunk of the ordered palette: once for the wide first read and again in a small helper used in the walk. This is noisy and easy to get wrong when an offset changes. Separately, the refinement loop marks entries as changed by hand next to each colour move, so the bookkeeping can drift from the sums and counts it tracks. I want chunk reads expressed by palette and starting position, and the changed marks kept in step with every move, with results unchanged.

Today `chunk_least` takes raw pointers: three channel pointers and an index pointer, all already advanced to the chunk's start. Its one real caller, the search over an `ordered_palette`, builds those four pointers twice. The first read, of width `2 * lanes` starting at `up - lanes`, writes `p.channel[0].data() + up - lanes` and the same for channels 1 and 2 and `p.index`. The `read_chunk` lambda then does the same arithmetic again for `from`. Each call site has to keep four offsets in sync, and nothing stops one from being given a different start than the others.

Every one of those pointers comes from the same palette and the same start, so I change the signature to take `const ordered_palette& p` and `std::size_t from`, and have `chunk_least` derive `channel_0`, `channel_1`, `channel_2` and `index` itself as `const int* const` locals. The loop body can keep using those names as before, so the vectorised least-of-keys logic and the mask trick for `left_out` stay as they are. The function is `always_inline`, so passing a reference and an offset should give the compiler the same addresses it had before. I also update the comment above the function so that it talks about entries of `p` from `from`.

With that, `read_chunk` is no longer worth having. It only hid the pointer arithmetic, and a capture-everything lambda that assigns to `best` is harder to follow than a plain assignment. So the walk calls `chunk_least<leaving_out>(p, upward ? up : down - lanes, value, best, left_out)` directly, and the first read becomes the one-line `2 * lanes` call at `up - lanes`. The bounds handling does not change: `up` is clamped to `p.position.size() - lanes`, `down` to at least `lanes`, and the padding comment still holds.

The second part is in the refinement code. Right now, when a colour's nearest entry changes, the loop calls `move_colour` twice, once with sign −1 on the old entry and once with +1 on the new one, and then sets `changed[nearest[i]]` and `changed[entry]` to 1 by hand. Any entry whose sums or counts `move_colour` touches has, by definition, changed. So I move `changed[entry] = 1` into `move_colour` itself and drop the two manual assignments. In this loop both entries are still marked, because both `move_colour` calls happen before `nearest[i]` is overwritten, so the order stays safe. If `move_colour` is used anywhere else, those callers will now mark entries too. I need to check that nothing depended on such moves leaving `changed` clear. I expect marking them is the correct outcome anyway.

No other code should need to change as long as `chunk_least` has no callers outside this search. I should grep for it before settling the signature. The default `width = lanes` stays, and `left_out`'s default of `no_entry` on the search function is untouched.

For tests, the searches must return exactly the same keys as before, with and without `leaving_out`, including queries whose projection lands near either end so the first read reaches into padding. A comparison against a brute-force nearest search over random palettes would pin this down. For the refinement, the final palette and assignments after a run should match the previous output bit for bit. It would also help to check that every entry whose count or sum moved ends an iteration with its `changed` flag set.